The scans are meant to cover the blocks libcurl frees, and for that libcurl's allocator is replaced before main. If libcurl has already been set up by then, the replacement quietly does nothing: libcurl only counts the extra init call and keeps its own allocator. Nothing reports this today, so every libcurl block falls outside the scans while the run still looks normal. The program should instead stop at startup with a clear message whenever libcurl is not actually using the scan's allocator. That way a scan that covers less than it claims never passes unnoticed.

Today a static initializer calls curl_global_init_mem with CurlMalloc, Free, CurlRealloc, CurlStrdup and CurlCalloc, all built on Allocate. It aborts only when that call returns an error. The case I care about does not produce an error. If curl_global_init has already run somewhere, a later init with custom callbacks just bumps libcurl's reference count and returns CURLE_OK, and libcurl keeps its own allocator. The return code cannot tell me whether the hooks took effect, so I need to observe it directly.

My plan is to make every allocation path count what it hands to libcurl. I'll replace CurlMalloc with a CurlAllocate that increments an atomic counter and then calls Allocate. Realloc (both the null-pointer path and the moving path), calloc and strdup will go through CurlAllocate too. Any block libcurl obtains through our hooks then moves the counter. After the init call I read the counter, create an easy handle and clean it up at once, and read the counter again. If it has not moved, libcurl did not allocate through us, and I abort with a message saying libcurl was set up before the hook. I considered checking something version- or state-related instead, but a real allocation is the only direct proof that the callbacks are in place.

The counter is atomic because libcurl may allocate from more than one thread later on. Relaxed ordering is enough since it is only a tally, and the check itself runs single-threaded before main. The probe handle is freed at once, so it leaves nothing behind. curl_easy_cleanup accepts null, so a failed curl_easy_init does not crash. In that case the counter probably still moved if any allocation was attempted. If it did not move, aborting is still the right outcome, because we cannot show the allocator is ours. The comment above the initializer also needs to explain why the probe exists, not just that the hook runs before main.

For tests, the normal build should start and work unchanged, which shows the probe passes when the hook is in place. A useful extra check is a small program that calls curl_global_init before this initializer runs. It should exit through abort with the new message on stderr rather than run on with unscanned blocks.